The free_chain test only proves anything when it runs under a sanitizer build. In a plain build it passes even if free_chain leaks records or stops partway along the chain. The test should check, in every build, that freeing a chain gives back exactly the memory its records took, and that freeing an empty chain changes nothing.

Right now the test mallocs three records with an 8-byte payload, calls free_chain, then free_chain(nullptr), and asserts nothing. The only safety net is the comment saying leaks or double frees will show under the sanitizers. Without one, a free_chain that returns early or skips records still passes. I want a direct measurement instead: read the heap's bytes in use before building the chain and again after freeing it. On glibc, mallinfo2().uordblks gives that. Under the address sanitizer malloc is intercepted, so I declare __sanitizer_get_current_allocated_bytes myself, because its header is not installed with every compiler, and choose between the two inside a small helper.

Allocator overhead and rounding make exact per-record amounts unreliable. So I grow the payload to 1000 bytes so each record clearly shows up. The first check is an ASSERT_GE that usage rose by at least 3 * sizeof(record), which guards against a measurement that does not move at all. After free_chain the count must equal the starting value exactly. It must stay there after free_chain(nullptr). This probably relies on nothing else allocating between the two readings, which holds for this test's body.